A fuzzer found an AVIF file that makes thumbnailing time out. The file declares a 64 × 48 image, which passes our pixel limit. Its AV1 sequence header, though, allows frames of 14069 × 6699, and libheif gives the AV1 decoder no frame-size limit, so the decoder allocates for the larger size. AVIF files whose AV1 stream allows frames larger than the item's declared size should get a placeholder with a clear reason instead of being decoded. AVIF items that cannot be read for this check should also get a placeholder. Ordinary avifenc output must still thumbnail normally.

Today the HEIF path in ReadHeifRowsWith rejects an image in two cases: when it declares no pixels, or when width × height exceeds maxPixels. Otherwise it goes straight to libheif's decode_image. That check only trusts the size the container declares in "ispe". The AV1 decoder never sees that number. It sizes its buffers from the sequence header's maximum frame width and height, and libheif passes no limit down. So a file can declare a small image and carry a sequence header that lets the decoder allocate something huge, which is what the fuzzer found.

I want a check that runs before decoding. It should walk the file the way a decoder would be fed. For each "av01" item, it finds every sequence header OBU the decoder would receive, both in the configOBUs after "av1C"'s four fixed bytes and in the item's own data. It then compares the max frame size against the item's "ispe". The result has three outcomes: within, beyond the size, or unreadable. The caller maps these to two placeholder messages, and the thumbnail test matches on "AV1 stream allows". I considered asking libheif or the decoder for a frame-size cap. Per the comment I'll leave at the call site, there is no such hook, so the check has to be ours. Relying on the existing pixel cap is not enough, because the sequence header is the number that actually drives allocation.

Reading the sequence header means walking every field that comes before max_frame_width_minus_1. The reduced still-picture form is short. The full form can carry several optional parts: timing_info with an equal-interval uvlc, decoder_model_info with a buffer-delay length that sizes later fields, initial_display_delay, and up to 32 operating points. Each operating point has a tier bit only when seq_level_idx is above 7, plus optional per-point decoder-model and display-delay fields. Getting any bit count wrong shifts the dimensions, so every one of these paths needs exercising.

For the container, I need ftyp and meta, with hdlr, iinf (infe version 2 for item types), iloc version 1 (construction method, so data can live in "idat"), and iprp with ipco and ipma linking properties to items. Items that are not "av01", such as "hvc1", are left alone. An AV1 item with no "ispe" associated is unreadable rather than silently passed. These cases are also unreadable: an OBU whose size runs past its item, an iloc extent that runs past the file, and a sequence header cut before its height. Failing closed seems right here, since decoding is exactly what we are avoiding.

The tests should pin the header reader across six shapes: reduced, plain, timing, decoder model, display delay, and all fields with 32 operating points. Each uses a different bit width for the sizes. The tests check that the exact width and height come back, and that every truncation shorter than the header without its last byte fails. The last byte only holds trailing bits, so any shorter cut loses part of the height. The file-level cases should build a minimal AVIF. They cover:
- sizes that fit exactly and sizes that are smaller
- frames wider or taller than declared
- an oversized header hidden in the configuration
- a second, oversized header later in the data
- data stored in idat, both fitting and oversized
- a non-AV1 item
- a missing ispe, a cut header, a cut OBU, and a shifted extent

Finally, a real avifenc file from the fuzz corpus should pass as within. The same file with its ispe width halved should come out beyond the size.

The thumbnail test also gains the fuzzer's regression file, with its leading kind byte stripped. That test expects the placeholder reason rather than a decode.